The allocation-counting test replaces operator new except under the address sanitizer, but it recognises the sanitizer only through GCC's macro. Under clang with ASan the replacement still compiles and bypasses the sanitizer's allocator. The guard should detect ASan under both compilers.

Today the test file wraps its replaced operator new and the thread-local counting flag in a check that `__SANITIZE_ADDRESS__` is not defined. GCC defines that macro when address sanitizing. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, so the guard probably fails to notice ASan there. The replacement then gets compiled in and bypasses the sanitizer's own allocator, which is what the existing comment warns against. I will fold both signals into one local macro, `BREVILON_ADDRESS_SANITIZER`, and key the existing block off that.

`__has_feature` has to be tested with `defined` in its own `#if`, with the call nested inside, because GCC does not always provide it and a single combined expression would not preprocess there. Either compiler may end up defining the macro, and defining it twice to the same value is harmless. The body of the guarded block stays as it is. To test this, I would build under clang with ASan and confirm the counting code drops out, then check that a normal build still takes the count.